Grassland site reports are only checked today against a unit that has a full set of fields filled in. A second unit that carries a scrub cover value (VERBUSCH) but no usage entry (NUTZUNG) is never exercised. Its report should still show the value as a percentage ("5 %") in the 10-point body font. The test should cover this sparse record so that the formatting does not regress unnoticed.

The fixture's "bgg" table holds one row, for GBCODE 123001000011, with NUTZUNG and VERBUSCH. Body_FontTenForGrasslandUnitsKeptNullEmptied builds that unit's report. It checks that VERBUSCH and ASPEKT come out at font size 10 and that VERBUSCH is bold. It then moves on to the rock unit 123001000013F. Nothing covers a grassland row where most columns are empty. Yet the test name promises that null fields are emptied while the rest keep their formatting.

I'll add a second "bgg" row for 123001000012 with only VERBUSCH set to 5. The test will then build "123001000012GT" and assert that the VERBUSCH bookmark reads "5 %". That pins the percent suffix for a value without any neighbouring data. It will also read the main part of the "123001000012GT-Report" file directly to confirm font size 10 there. I read that file explicitly so the font check is made on the new unit's report, and I assume it is the output of the second make call. Adding the row as another entry in the existing table, rather than in a separate fixture, keeps everything in one dataset. I still need to check that the extra row does not change what other tests expect from that table.